Print-outs are saved to a "kuhnemer-reports" folder inside the system's temporary directory. That location gets cleaned up, and users never think to look there, so a report that doesn't open in a spreadsheet application is effectively lost. Reports should go to a "Кухнемер" folder in the user's documents folder, or the home folder if there is none. When no application opens a report, the user should be offered to open its folder. The application should also never hand over a report while a hidden half-written file is still sitting next to it.

Right now `ReportOutput::defaultFolder()` returns the writable temp location plus "/kuhnemer-reports". `show()` does everything in one body. It creates the folder and opens a `QTemporaryFile` named ".unfinished-XXXXXX.xlsx" in it. It writes the workbook with `XlsxFileWriter`, moves the result to its stamped name through `placeFile`, and then calls `m_launcher.open(path)`. If that open fails, it only warns with the saved path. The problem is that the `QTemporaryFile` object lives until `show()` returns, and that includes the moment the launcher gets the file. Depending on how `placeFile` claims the final name, the hidden file is probably still on disk then, and an application or file manager looking at the folder would see it.

For the location, I'll take `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` when it comes back empty, then append "/Кухнемер". For the leftover file, I'll move the temporary-file work into a private const helper, `writeFile`, that returns the final path and reports failure through an error string. The temporary file is a local there, so it is destroyed before `show()` ever talks to the launcher. I prefer this to closing or removing the `QTemporaryFile` by hand on every exit path, because the scope does it for me. The three failure messages keep their texts: create, write, and save (which wraps `placeFile`'s own error). `show()` turns any of them into a single `m_prompts.warn`.

When the launcher fails, the plain warning becomes a `m_prompts.confirm` with the same sentence plus "Открыть папку с файлом?". Only a yes calls `m_launcher.openFolder(m_folder)`. A no changes nothing, and the path is still returned either way. This needs a pure virtual `openFolder` on `SpreadsheetLauncher`, an override in `DesktopSpreadsheetLauncher` (probably via `QDesktopServices` on the folder's URL, still to write), and a recording version in the test launcher that collects folders. The header comments about the folder need updating too.

Tests should pin down several things. `defaultFolder()` equals documents plus "/Кухнемер" and does not start with the temp path. In the no-application case, a launcher that lists the folder, hidden files included, at the moment `open` is called sees only the final file name. The confirm text matches exactly, including the appended question. After a yes, `openFolder` is called with the report folder.